When a Lua script calls loadFromMemory with bytes that are not a memory save (an arbitrary string, an empty string, or a save cut short by one byte), the engine is reset anyway and the running game ends. Such bytes should be refused up front, as a damaged save file is: the error "inMemoryLoadのデータが壊れているため読み込みませんでした" is logged, the game keeps its variables and goes on with the next tag. This should hold from a calllua handler and from a tag filter alike.

Today CLua::loadFromMemory copies the string from Lua into a CMemory and builds a restore closure that reads it with a CSerializer. Nothing checks the bytes before the engine is reset. If the object index of the record does not read, the game is torn down for a record that holds nothing. A save file with damage is refused before anything is touched, and a memory save should behave the same way.

The cheapest check I see is to open a sequential CSerializer on the copied bytes with beginRead and look at hasFailed before the restore closure is built. If it failed, I report kDamagedMemorySave through the usual error(L, 1, ...) path and return 0, so the Lua call simply returns. I could validate inside the restore closure instead, but that runs too late: the reset the refusal is meant to prevent would probably already be under way. Probing only the object index does not prove the whole record is sound, but it catches text that is plainly not a save, and that is the case described here.

The test has to cover both kinds of input: bytes that never were a save ('xyz', the empty string) and a real save with its last byte dropped. It also has to cover both Lua contexts, a calllua handler and a var tag filter, because loads from a filter are handled differently. For each pair it pins the following. The message is logged. Lua still reads x as 2 right after the call. After stepping, x stays 2 and y is set, so the game went on. The status is Stopped. No deferred calls are left behind.